When the exchange file is held by another program, the dimension dialog waits while still keeping its windows drawn. That wait should not keep the processor busy when there is nothing to repaint, and each pause should actually last its intended time instead of ending early. A wait that spins wastes CPU on the user's machine for as long as the file stays locked.

PauseKeepingWindowsDrawn is what the locked-file retry wait calls between attempts so the dialog keeps repainting. I suspect it currently polls the message queue in a loop and gives back control whenever the queue is empty. That either burns a core until the deadline or lets the pause end early. The fix I want is a real blocking wait, probably MsgWaitForMultipleObjects with the time still left. It would wake for incoming messages, dispatch paint work, recompute the remaining time and go back to sleep until the deadline. A plain Sleep would not do, because it would stop repainting, and repainting is the whole reason the helper exists. I need to keep the loop re-arming after each message, and I need to handle a remaining time that is zero or negative without underflowing the timeout.

The test needs the pause length, so the constant has to live in a header the test can include. I plan to put it in exchange/locked_file_wait.h as kLockedFilePause and check where it is defined today. The test times one pause with nothing pending and expects it to last at least half of kLockedFilePause. It checks a lower bound only, so it stays stable on loaded machines. It goes at the start of AFileHeldPastTheWaitAsksToRetry, since that case exercises this wait anyway.